On the Layout page, choosing "Pages per sheet" with the keyboard (for example pressing End to jump to "Libretto") changes what the list shows but probably not the stored settings. A keyboard choice should act exactly like a mouse choice: store the value and run the booklet handling.

The page probably reacts to only one kind of selection notification from the pages-per-sheet combo (control 1006). That would be the kind a mouse pick sends, and a keyboard move inside a closed combo does not send it. If so, the visible selection and the record drift apart. Worse, the side effects of choosing booklet never happen. Booklet binds on the long edge, so it should set duplex to 2. One alternative is to read the combo only when the page is left or applied. I reject that, because the duplex setting and the preview picture depend on the choice and must update at once. Instead, every selection change, whatever its source, should go through the same activation path.

The test focuses the combo, sends WM_KEYDOWN with VK_END and pumps messages. It then checks three things: the combo shows "Libretto", record().pagesPerSheet is 99, and duplex is 2. That last check proves the activation ran, not just the store.